Several skin controls each carry their own copy of the same plumbing: press-and-hold auto-repeat timing, caption mnemonic shortcut registration, buffered and transparent painting, and fallback pictures when a look lacks a bitmap. The copies drift apart and are hard to maintain. The button, check box and track bar should share one implementation. The button should also be able to tell whether the look's push-button pictures leave their key colour undrawn.

CustomSkinButton currently owns a raw QTimer pointer for auto-repeat, with private StopRepeat and UpdateShortcut helpers, and an int shortcutId_ that it re-registers whenever SetCaption runs. SkinTrackBar has the same QTimer/StopRepeat pattern. SkinCheckBox keeps its own shortcutId_. Each control also draws its own plain fallback when GetInsideThemeBitmap fails. I will pull these into shared helpers. A RepeatTimer member is built in the constructor with a callback into RepeatTick. A Mnemonic member grabs the caption's shortcut. The header then includes KeyClick.h and RepeatTimer.h instead of forward-declaring QTimer. I prefer value members over more per-class helper methods because the lifetime then follows the widget and nothing has to be cleaned up by hand.

I am adding LookButtonsTransparent, which reads the ButtonTransparent bool and defaults to false when the look has no such entry. Tests should check these points. Click stops a running repeat. Changing the caption moves the mnemonic to the new key. The focus rectangle and the fallback pictures look as they did before. A missing transparency flag reads as false.